IntLines::Load reads any file whole, however large, and accepts anything it is given. A picked binary file or a huge one is slurped in and silently yields an empty result. Loading should refuse files that are oversized, not regular, binary, or hold no number.

Right now IntLines::Load opens the path with an ifstream and reads everything through istreambuf_iterator. It fails only when the file cannot be opened or the stream goes bad, and otherwise hands the text to Parse. A device, a multi-gigabyte file or a random binary therefore goes straight through. Binary data probably just gives no values, and the caller cannot tell that apart from a real line file. The other loaders for user-picked files are moving to a shared ReadUserFile with a per-format byte cap, so I'm routing Load through it too. I'll add a kMaxBytes of 8 KiB. A line as written is at most 22 bytes and the longest layout has 28 lines, so 616 bytes, which leaves generous room for editor padding.

After reading, I reject text holding control characters other than white space, or 0x7F. I also reject text where Parse finds no line with a number (AnyValue). Parse itself stays lenient. The header comment needs updating to list the failure cases. Callers such as lw_file::Load, whose comment mentions "holds no line that sets a position", need their wording checked, probably with a separate SetsAny check. Tests should pin down these cases:
- a file at and just over kMaxBytes
- a NUL or other control byte
- CR LF and tabs accepted
- an all-blank or non-numeric file giving nothing